The journal benchmarks leave gaps. Recording is only measured for a small six-line order, never for an order that fills every row of all six sheets, which is the worst case for "一键归零". Nothing measures opening a journal that holds a year of orders, with its integrity check, even though the program does this once the welcome window is up. The synthetic year also spreads orders around the clock, so some land at night and a few spill past 31 December. I want these cases measured, with realistic order times, and without building the big journal twice.

Right now `recordOneOrder` times one fixed shape: three categories with two dishes each. `sampleOrder` names only three categories and leaves the last three names as empty strings, so it cannot build a fuller order. The heaviest thing a cashier can record is every row of all six sheets, and that is the case that could make the synced transaction noticeably slow. I'll give `sampleOrder` parameters for the number of categories and the dishes per category, defaulting to 3 and 2 so existing callers keep their orders. I'll drive `recordOneOrder` from a `_data` table with two rows: the six-line order, and six categories of 14 dishes, which fills every row of a sheet. With six categories in use, every category needs a real name, so the three empty names become 凉菜, 饮料 and 主食. Otherwise the lines of categories 4 to 6 would carry empty category names.

`fill` is off. It places order `i` at `i * days * 86400 / count` seconds after 8:00 on 1 January. That spreads orders across all 24 hours, so many of them land in the middle of the night. By my arithmetic, the last few of 100,000 orders over 365 days land early on 1 January 2027, so the "year" export from 2026-01-01 to 2026-12-31 probably misses some of them. I'll compute orders per day as the ceiling of count over days. Order `i` then goes on day `i / perDay`, at `(i % perDay) * 43200 / perDay` seconds after 8:00. Each day's orders fall between 8:00 and 20:00, and since the offset stays under 43200, none reaches 20:00. With 100,000 orders over 365 days the last day index is 364, which keeps everything inside 2026.

The missing measurement is opening. `Journal::open` runs the integrity check, and a year of 100,000 orders is the size where that cost shows. I'll add `openAndCheckAYearOf100000Orders`. Inside `QBENCHMARK_ONCE` it constructs a `Journal` on the year folder and asserts `open()` succeeds. The journal is constructed inside the block, so construction and destruction are timed along with the open, which is what the program does at startup.

Filling 100,000 orders is slow. Doing it separately for the export benchmark and the open benchmark would double the setup for nothing. I'll keep one `QTemporaryDir` member and a flag, and add a `yearFolder()` helper that fills the folder on first use and returns its path. It lets its filling journal go out of scope before anyone else opens the folder. That's better than an `initTestCase` fill, which would charge every run, including runs naming only `recordOneOrder` that only time recording. It's also better than a static, whose directory would outlive the test object awkwardly. The export benchmark then writes `year.csv` into that shared folder. I need to check that the CSV file sitting beside the journal doesn't disturb the later open. Export must not write to the journal's own files, so a file named `year.csv` should be harmless.

Edge cases: the order of the test functions doesn't matter, because whichever of the two benchmarks runs first does the fill. If `fill` fails, its `QVERIFY2` only returns from `fill`, not from the slot, so the flag would still be set. That's acceptable for a benchmark, but worth keeping in mind. Recording rows use the data folder beside the build as before, while the year folder uses the default temporary location.

The assertions pin things down inside the benchmarks themselves. Every record must succeed for both order shapes, the open of the big journal must succeed, which means its integrity check passes, and the export must succeed over exactly the year's date range. The day-by-day spread is what guarantees that range covers every order.